The dev peer's model of grant operations writes the capability list and resource admission rules as bare hex numbers like 0x001, 0x210 and 0x400. The same numbers are copied by hand in the browser's grant header and grant code and in the wire operations table. Nothing ties these copies together, so a renumbered or added operation can leave the peer's model quietly out of step with the real protocol. The model should state the same capability set, per-kind admission and schema-1 cutoff in terms of the shared named operation codes, so it cannot drift and can be read at a glance.

Today the model keeps kCapabilities as twelve literal codes. admitted() checks resource kind 1 against ten literals. Kind 2 accepts either exactly {0x100} or a subset of six literals, and kind 3 accepts exactly {0x200}. fits_version() lets schema 1 through only when every code is at most 0x200. The browser side is moving its grant constants and capability arrays onto a shared header of named operation codes, in domain::op. If the peer keeps its own literals, it becomes the one place that can disagree with the browser. That defeats the point of a dev peer used to check the browser against.

So I include the shared header and alias domain::op as op. Then I spell out every literal by name: CreateTab, NavigateTab, ReadPage, RequestGrant, ListTabs, QueryTabs, CreateTabWithOptions, CloseTab, CommitNavigation, WaitForCondition, SnapshotAx and ReadContent. I keep the same order, which is ascending by value. I also keep the array size of 12, so anything that indexes or iterates it behaves as before. The schema-1 bound becomes `c <= op::ListTabs`, which keeps the inclusive comparison. I could derive the kind-1 and kind-2 sets from the browser's kTabCapabilities and kPageCapabilities instead. But those sit in an anonymous namespace in the browser code, and the peer should stay an independent model. Sharing only the code names, not the rule tables, keeps it a real cross-check.

The mapping of each hex value to its name is where a mistake would hide. For example, 0x201 must be QueryTabs and 0x203 must be CloseTab, so I will check each one against the header. Behavior should not change at all. A test should pin down three things. kCapabilities should equal the browser's kCapabilityCodes element by element. Each resource kind should admit and reject the same sets as before, including the {RequestGrant} and {ListTabs} single cases. A capability just above ListTabs should fail at version 1 and pass at version 2.